The chart benchmark times full redraws, ordinary ticks and whole seconds of headset data, but it cannot show what painting alone costs: composing the charts' buffers onto the window, whether over the narrow band a tick repaints or over both whole charts. That cost is now worth measuring by itself. The pictures it saves are also rendered afresh from the buffers, so they cannot reveal a stale or missing area left behind when a tick repaints only part of the window. I want painting timed on its own, at both window sizes. I also want the saved pictures to include what the window actually shows, so a person or a byte comparison can check them against a fresh render.

The benchmark builds a window with the wave chart and the levels chart and runs several cases at two sizes. One case is a full redraw. Another is an ordinary tick of about 51 raw points followed by the scheduled redraw. The last two are one second of ticks, once done the layered way and once naively. PaintCounter is an event filter that only counts paint events. SavePictures runs one second of ticks and saves win.frame.grab(), then invalidates both charts, redraws, and saves grab() again. Every timed case mixes redrawing buffers with painting them, so the cost of the paint step alone is hidden inside the others.

That paint step is what the engine is changing. The lowest buffer becomes opaque, so painting it is a copy and not a blend. The top buffer (axes and legend) is drawn only around the diagram's interior while it holds nothing there. To see what this gains, I need a case that repaints without touching the buffers. Calling the widget's repaint() with a region does that: it is synchronous, so each iteration is one paint, and it does not replot, so the buffers stay as they are. update() would not work, because it queues and merges requests. Calling replot would not work either, because it redraws the buffers.

For the tick band I don't want to guess the rectangle. I extend PaintCounter to keep the region of the last paint event it sees. After a RawTick(51) and a Redraw, that region is the band the engine actually asked to repaint, and I repaint exactly that region in the loop. This relies on the wave chart's paint being the last one the counter sees after Redraw. The levels chart should not repaint on a raw-only tick, but that is worth confirming. A "paints" counter per iteration shows that each repaint really produced paint events, and not zero or a merged one. A "band_px" counter reports the band's bounding-rectangle area. If the region is several rectangles, that area overstates the painted pixels, which is acceptable as a rough size. A second case repaints both whole widgets each iteration, matching the paint that follows a full redraw.

For the pictures, grab() renders the widget afresh over its whole area. A mistake in partial repainting, such as skipping a label inside the interior while the top buffer is drawn around it, could therefore never appear there. So I also save screen->grabWindow(win.frame.winId()) as "shown_ticks" and "shown_full" next to "ticks" and "full". After the ticks, the shown image holds whatever the partial repaints left. After a full redraw it should match the fresh render. I still need to check that grabWindow under the offscreen platform returns the backing store content and not a blank image. If it does return blank, the save would still report success but the pictures would be useless.

The header comments need updating for the new cases and for the purpose of the pictures. The paint cases include Qt's own paint-event dispatch along with the engine's painting, which fits, since the benchmark reports CPU time of the whole process.

The benchmark itself only reports numbers. The correctness side belongs to the chart tests, which should check two things. A layer-only redraw must leave the same picture a full redraw draws. Point labels inside the diagram must still show once the top buffer is composed around the interior. In the benchmark, I would expect "paints" per iteration to stay constant across runs, and the shown and fresh pictures to compare byte-equal at both sizes.